The open-addressed map that tracks row hashes treats key 0 as key 1. For hashes that rarely matters, but I now want the same compact map for raw contact and contact ids, where 0 and 1 are both ordinary keys and must stay distinct. Please make it a general 64-bit key to 64-bit value map that keeps every key apart, so contact lookups can use it without mixing up ids.

Today `SeenRows` keeps row hashes in a single open-addressed array. A slot whose key is 0 counts as empty, so `stored()` rewrites a key of 0 as 1. As a result, `find(0)` and `find(1)` reach the same slot, and inserting one overwrites the other. For row hashes this is only a rare collision. I want to use the same structure in `LiveContacts` in place of the sorted vectors for name hashes and contact_id owners, and there an id of 0 and an id of 1 are different contacts. I could shift every key by one, but that just moves the collision to the top of the range, where the largest key wraps to 0. Instead I keep key 0 out of the array in a separate `hasZero_` / `zeroValue_` pair and drop `stored()`.

Then `find(0)` has to answer before the empty-slots check, and `insert(0)` must not count toward `used_` or trigger `grow()`. `clear()` also has to reset `hasZero_`, so I am splitting that comma expression into separate statements. The class gets a neutral name, `FlatMap`, because its purpose is no longer tied to rows, and the Collector's `seen_` member and the out-of-line definitions are renamed to match. A test should check these things:
- keys 0 and 1 inserted with different values both come back intact;
- re-inserting 0 overwrites its value;
- `find(0)` on an empty map, and after `clear()`, returns nullptr;
- nonzero keys still survive growth.